The traffic graph is hard to use in several ways. With only one measurement it draws nothing, so it looks broken until a second sample arrives. The "sent"/"received" legend sits inside the plot where the lines can run through it. Text and grid lines are hard-coded black and light grey, so they vanish or glare under a dark theme. The top rate figure can crowd the unit label. Screen-reader users and anyone hovering get no figures at all. I want the graph readable in any palette, visible from the first sample, uncluttered, and its latest rates available as text.

Today `line()` builds a path by moving to the first point and drawing to each later one. With a single `GraphPoint` the path is only a `moveTo`, and stroking that paints nothing. So the first sample after start-up leaves an empty plot that no longer shows the "No traffic measured yet" text either, because `m_points` is no longer empty. For that case I return a small ellipse of radius 1.5 instead. I place it at the plot's right edge, at the height of the rate, because the single sample is the newest one. Stroked with the 2-pixel line pen, it reads as a dot until a second point turns it into a line. I prefer this to special-casing in `paintEvent`, since `line()` is already the one place that turns points into geometry for both series.

The colours are the second problem. `paintEvent` fills the background from `palette().base()` but then draws the unit, the tick figures and the zero line in `Qt::black`, and the other grid lines in a fixed `QColor(220, 220, 220)`. On a dark base that gives black text on near-black and bright grid lines. I take `QPalette::Text` once as `text` and use it for the labels and the zero line. For the other ticks I use `QPalette::Midlight`, which is meant as a subdued shade of the same palette. `drawLegend` also set its pen to black, so it now takes the text colour as a parameter rather than reading the palette itself, which keeps it a plain helper. The sent and received line colours stay as they are.

Layout comes next. Each tick figure is drawn centred on its line, at `y + ascent/2`. The plot started only one text line below the top, so the top figure reached up into the row where the unit "kB/s" sits. The legend was drawn at `plot.top() + kGap`, inside the plot, where a busy line crosses it. I give the plot two text lines of room above it. The unit and the legend share the first row, with the legend at the right and its baseline at `kGap + ascent`, the same as the unit. The top figure has the second row to itself. The plot's height becomes `height() - top - metrics.height() - 2 * kGap`, so it loses one text line; the time labels below keep their room.

For accessibility, `setRates` now builds a summary. When there are no rates it reads "No traffic measured yet". Otherwise it gives the latest received and sent rates in kB/s with two decimals. Two decimals matter now that the scale's floor drops to 0.1 kB/s, so an idle node's small rates still show as non-zero figures. I set the summary as both the tool tip and the accessible description, keep it in `m_summary`, and draw it in the empty plot, so the empty message lives in one place. The header needs the new member.

For edge cases: an empty `rates` must not touch `back()`, and the check on `empty()` comes first. A single point with rate 0 puts the dot on the bottom edge, which is fine. If `rates` has entries but none falls within the span, the summary still reports the last entry while the plot shows the summary text. That matches "now" closely enough.

Tests should pin down the summary. With no rates, the tool tip and the accessible description both read "No traffic measured yet". With one rate, for example 1500 B/s received and 250 B/s sent, they read "Now: received 1.50 kB/s, sent 0.25 kB/s". A paint with exactly one rate should also be exercised, probably by grabbing the widget and checking that a pixel in a line colour appears near the right edge.